The progress chart misbehaves when a data point's error percentage or effective speed is not a real number, for example NaN or infinity. Such a value gets plotted and can throw off the axis range. The chart should skip a bad value and still draw every valid one.

In `ProgressChart::showPoints`, every `ChartPoint` appends its `errorPercent` and `effectiveCpm` to the two series. The same loop folds both values into `highestErrors` and `highestSpeed` with `std::max`. A NaN or infinity can come from a division with a zero denominator upstream, probably when a session has no typed time or characters. The line series then gets a nonsense point. `std::max` against NaN depends on argument order, and infinity blows up the maximum. Those maxima probably set the axis ranges further down, so the whole chart becomes unreadable.

I want to handle this where the values are drawn, with `std::isfinite`, and I check each value on its own. A point with a valid speed but a broken error rate still shows its speed. Dropping the whole point would lose good data. Clamping to zero would draw a value that never happened. Since both maxima start at 0, an all-invalid series keeps a zero maximum, and the axis code may need a look for that case. A test should feed NaN and infinity in each field separately. It should check that the matching series leaves out only that point and that the maxima come only from the finite values.